The ColorSampleButton test pulls in the KXImage LUT header just to check, through a LUT lookup, that sRGB turns linear 0.5 into byte 187. That assertion belongs to the image library, not to this widget. The test should check only the button's own behaviour and drop that dependency.

The WarningsAndDisplayBytes test includes KXImage/LUT.h. Its only use is an assertion that the default LUT's toByte(0.5f) equals 187. After that, the test checks that displayColor() is QColor(187, 255, 0). That first assertion tests the LUT, not ColorSampleButton. The displayColor checks already pin 187 through the button's public behaviour, so the direct LUT probe repeats them and ties the test to the LUT API and the type-0 default. It fits the wider trimming of redundant assertions across these tests.

I'll remove the include and the LUT assertion. I'll keep the explanation in the existing comment, so it now says linear 0.5 encodes as 0.7354, which is 187, that out-of-range values clamp, and that alpha plays no part. The two displayColor expectations, one before and one after setColor(colours[2]), stay as they are. They are what the test should pin: the sRGB byte, clamping to 255 and 0, and no influence from alpha.